The computation does not use the `threads` it is given well: only the top halves of the splitting and conversion and the largest products run in parallel, so extra threads mostly sit idle. All threads should stay busy, with the same correct digits.

The file's header describes the current scheme. The two halves of the binary splitting and of the decimal conversion run on the threads. Only the largest multiplications are parallel. Beyond that, independent steps are paired: the square root runs beside the lighter half of the series, and the powers of ten beside the division. That pairing caps the useful parallelism at a few fixed tasks, and it is probably unbalanced whenever the paired steps differ in cost. I want the splitting's subtrees and the conversion's halves to run side by side across the threads at every level. Every large product's transform should spread over whatever threads it is handed. The top-level steps then simply run in sequence, which is simpler than hand-picking overlaps.

The header comment has to be rewritten to say this, and the threading code elsewhere probably still needs the matching rework. I need to check how threads get divided among subtrees, and that a single thread still works. A test should pin down identical digits, the last ones included, across several thread counts.